The JSON stream decoder's tests have become long and repetitive. Each table row spells out a list of reads and two separate lists of expected results. The overlong-line case sits in its own hand-written slot, and the large-record test repeats checks that its final comparison already makes. Reading or extending the suite takes far more effort than the behaviour it covers. I want the same behaviour pinned down in a much shorter, denser form, where one row reads at a glance as "these reads give these results". I also want the 16 MiB line limit covered from both sides.

Today `decodesReads_data` has three columns: a `QByteArrayList` of reads, a `QStringList` expected after the reads, and another for `finish()`. There are around twenty rows, many of which test one small thing each: one record, one record without a line feed, number, string, closed too often. `decodesReads` compares both lists, checks `pendingBytes()` is zero, and feeds one more record to show nothing carries over. Separately, `overlongLineIsDropped` feeds sixteen 1 MiB fillers by hand to cross the limit, and `largeRecordInSmallReads` asserts emptiness, the alternative held, and the size.

I want each row to be two strings. Reads become one `QByteArray` split on `|`, and the expected output becomes one `QString` joined by `|`, with a literal `EOF` marking where `finish()` takes over. That keeps "what the reads give" and "what end of file gives" separate without a third column. A row whose unfinished record only appears after `EOF` then says exactly what it means. The catch is that no test input may contain a `|` byte of its own. None of the cases I need do, but I'll note the format in a comment above the data function. Several old rows can merge without losing anything. The byte order mark can go in front of the multi-line document. Blank lines, whitespace-only lines and an array can all sit between two records in one read. Braces, escaped quotes and a split UTF-8 sequence can share one string. Number, garbage, a doubly closed object and invalid UTF-8 can all be bad lines between good records, which also shows each bad line costs one failure and the good ones survive.

The overlong-line test folds into the table too, with `limit` set to 16 MiB. One row builds a line of exactly `limit` bytes before its line feed, split into two reads, and expects it to decode. The next row makes the string `limit` x's plus two more, between good records. It expects the good records, a single failure with no raw text, and then `{}` after it. That shows the rest of the oversized line is thrown away to its end. This pins the boundary more sharply than the old filler loop, which only showed that 15 fillers pass and a 16th fails. Those rows allocate tens of megabytes, which is acceptable for a unit test.

`render` gets simpler as well. A failure without raw text already renders as `<not UTF-8>`, which covers the overlong case, so the separate branch for a failure with an empty error can go. Such a failure will simply print nothing, and the row's comparison will catch the missing entry. I'm dropping the explicit `pendingBytes()` check. The follow-up feed of `{}` after `finish()` already shows no leftover bytes leak into the next opening of the pipe.

In `largeRecordInSmallReads`, the final `items.size()` of one shows that nothing was emitted early. `std::get` on `items[0]` fails loudly if that item is a failure rather than an object. The size comparison of 200000 times 15 keeps the check that all the content arrived intact. The point of the test stays the same: many reads ending on braces and quotes inside a string must not make the decoder re-parse the growing buffer each time.

Other tests in the project are being trimmed in the same spirit, with the hook tests moving onto a shared fixture. Nothing in the decoder itself needs to change for this. The rewritten rows need to run green and should fail if the limit or the skip-to-line-end behaviour regresses.